The render tool can only write its pictures as PNG. Anyone who wants a smaller file for sharing or for a web page must convert each picture afterwards. The tool should also write JPEG whenever the output name ends in .jpg or .jpeg. The JPEG quality should be high enough that the figure's flat colours and edges show no visible blocks. An output name with no supported extension should still be rejected with a clear message.

Today this file has a single encoder, EncodePng. It copies the RGBA texture into a Format_RGB888 QImage, flipping the rows so the bottom-up texture comes out upright. It then writes that image through a QImageWriter set to "PNG" into an in-memory QBuffer. RegisterQtPictureEncoders registers only ".png". The conversion to RGB and the buffer handling do not depend on the format, so what is missing is just another writer format and another registration.

I plan to split the flip-and-convert step into its own function and build one general encoder that takes a format name and a quality. PNG and JPEG then become one-line wrappers over it. Copying EncodePng for JPEG would duplicate the row flip, which is the part most likely to go wrong. PNG keeps quality -1, which is Qt's default. JPEG gets 90, a level I judge good enough for the figure's flat colours and hard edges. The error message should name the format that failed rather than always saying PNG. Both ".jpg" and ".jpeg" map to the same encoder. Dropping the alpha channel is already how PNG is written, so JPEG loses nothing extra.

Someone still needs to check that the command-line side reads the list of registered extensions, so that it accepts the new names and still rejects something like x.gif. The rejection message should name .png and .jpg. Tests should pin that rejection, exit code 2 and that nothing is written. They should also check that a .jpg render produces a file starting with the JPEG marker and with the right dimensions, and that the image is not upside down.